The stage-one producer carries a test-only counter of buffers its thread picked up, as distinct from those that end() took back before the thread woke. It costs an atomic increment per job and a padded field in the class, and it is not worth keeping. Remove it and keep only the count of buffers handed over.

Today the class has two test hooks. buffers_begun() returns begun_, and buffers_taken() reads taken_, an alignas(128) atomic. The run loop bumps taken_ with a relaxed fetch_add each time its compare_exchange moves state_ from kPosted to kRunning, just before run_job(). The only purpose is to let a test tell how many buffers the thread took versus how many end() reclaimed. That split is a scheduling detail, so tests built on it are probably timing-dependent. The counter also puts a write on the hot path and takes a whole cache-line-aligned slot.

I am removing the accessor, the member and the increment in run() together, and narrowing the comment to say only buffers handed over. buffers_begun() stays, since the count of handoffs is deterministic. Before this builds, I still need to check that no test or other caller uses buffers_taken(). Any test that does should assert on outcomes instead, such as rows delivered or errors raised, rather than on which thread ran a buffer.